Today the production line has no sense of a job's size or of a failing socket. It keeps burning chips after the job's lot already has all the passed chips it needs. When the socket goes bad, it fails chip after chip and nobody is stopped to look.

I want the line to stop at the job's quota of passed chips, counted across all lanes. While a burn under way might still fail and free one of the last places, a newly seated chip should wait on the board rather than be burnt or refused.

I also want a lane to stop after a set number of chips fail in a row. It should take no chip, whatever is seated, until the operator says to go on (on the console: check the socket, then press Enter). Both settings default to off.

Right now `burn_chip` returns a bool, and false means only one thing: the record refused the chip's row and nothing was sent. `serve_chips` then calls `hold_for_record`. That function reports the record as lost through `record_changed` and keeps polling the programmer until `record_takes_rows()` says yes, so a chip taken out meanwhile is seen to go. A quota gives a burn two more ways not to start: the lot's last places are held by burns under way, or the quota is already reached. A bool cannot carry that, so `burn_chip` will return a small `BurnStart` value: burnt, row_refused, quota_pending or quota_reached.

I don't want to copy the waiting loop for the quota case. Instead I'll pull its body out into `hold_chip`, which takes an event to announce once and a `ready` predicate. `hold_for_record` becomes a thin caller. It sets `record_up_` false itself, emits a `record_lost` event with the same message as before, and waits on `record_takes_rows()`. The quota-pending path emits `quota_pending` and checks again after `record_reconnect_interval`, since another burn of the lot may fail and free its place. When the quota is reached, the lane says so once with `quota_reached`. The line reacts to that event by winding down every lane, because the count is the whole line's and not one lane's. A quota of 0 means none, and the setup comment notes that a quota needs a database record.

For failures, a `failures_in_a_row_` counter tracks burns failed since the last pass. Once the lane is held, probably after the counter reaches `stop_after_failures`, `serve_chips` checks `lane_.held()` before waiting for a chip and goes into `wait_for_operator`. That function emits `failures_in_a_row` with the count, then pauses in `production_poll` steps while the lane is held and not winding down. It throws `StopRequested` if the pause is cut short. The counter resets and `resumed` is emitted only when the lane was not winding down. The operator's word arrives through `ProductionLine::resume`, optionally for a single port, and `held()` lists the waiting ports. The display needs names and state texts for the four new kinds, and it prints the message for the first three. `ProductionLine::start` must copy both settings into each lane's setup.

The test should fail chips in a row by withholding the burn reply, with `stop_after_failures` at 2. Each failed chip should come out set aside. After the second failure the lane must not take a seated chip until resumed, and once resumed it should take chips again.